Every record lookup in the data files costs a system call for the read, and that call costs about as much as the rest of the lookup. Walks over the records of a common species pay that cost again and again. We want repeated and nearby record reads served from memory, within a small fixed memory budget shared by all open data files. The data a read returns must always be exactly what the file holds, whatever was written, failed, truncated, closed or renamed in between. A read the file cannot serve must still fail with the usual error.

Today the file layer reads and writes straight through to the descriptor. ReadAt loops on the file until len bytes are in. WriteAt writes the range, and when len is zero it sets the file's end at pos with ftruncate. WriteHere and TruncateHere work at the descriptor's current position. SetBlockName and CloseBlock reset the handle. Nothing in between keeps any bytes, so every record read is a system call. The cache module holds aligned blocks in a shared budget, and it needs the file layer to consult it on reads and keep it in step on every change to the file. This file is where those hooks belong, because the header says nothing else needs to know about the cache.

For reads, I check block.cache_id at the top of ReadAt. If ReadCached serves the whole range, I return true. Otherwise I fall through to the existing loop, so past-end and failing reads hit the file and report errors exactly as now. ReadCached returns false without raising an error, which keeps that path clean.

For WriteAt, the order matters: the file must be written first, and then the cache adjusted to match the outcome. I move the present body into a static WriteToFile and wrap it. For a zero-length write (the truncation form), success calls CacheTruncated at pos, and failure calls CacheForgetFile, since I can't be sure where the end lies. For a real write, success copies the new bytes in with CacheWritten, and failure calls CacheForgetRange, since that range may now hold anything. All of this happens only when cache_id is nonzero, and the write's result is returned unchanged.

WriteHere and TruncateHere act at a position I don't know without another lseek. The simplest correct choice is to call CacheForgetFile before acting. These paths are probably rare next to record reads, so dropping the file's cached blocks costs little. CloseBlock and SetBlockName must call DetachRecordCache first. A reused or renamed block must not keep an identity whose cached bytes belong to another file, and the detach is what lets the memory go back when the last file closes. The block struct gains cache_id and a mutable cache_last_pos for the forward-read detection. Attaching is done elsewhere, on opening a data file, and that spot still needs a look.

Tests should pin down that every read equals the bytes on disk after a mix of writes, failed writes, truncations to shorter and longer sizes, WriteHere, close and reopen, and rename. They should use an odd record length so records straddle blocks, and include reads at and past the end of the file. Using tiny cache shapes through SetRecordCacheShape will force eviction, and the counters should confirm that hits and read-ahead actually occur.